The Qt progress bar and the Win32 main window each work out how far the bar is filled on their own, and they round differently, so the same progress can draw differently. Both should follow one rule, including for odd engine values.

Right now ProgressBar::Show divides m_value by m_max in double, falls back to 0 when m_max is not positive or the result is not finite, clamps to [0, 1] and truncates the result times kSteps. MainWindow::SetProgressValue repeats the same guards but rounds with std::lround. That is two copies of one rule that already disagree, so one platform can be a step off the other. I'll move the rule into a shared FilledSteps(max, value, steps) in ui/core and call it from both, passing kSteps and kProgressSteps. This settles a single rounding choice for both. Copying one version over the other would just leave two copies to drift again.

The ProgressBar file then no longer needs <algorithm> and <cmath>. The edge cases to keep are a maximum of 0, a negative value, NaN, infinity, a value past the maximum (full) and a huge maximum that gives a near-zero fraction. A parameterized test over 1000 steps should pin down each of these cases, plus an ordinary half-full value.